The transport-stream generator can only produce one demo transponder: the same transport stream id, provider, service ids, service names, PIDs and EPG every time. When it is used to fill two demo satellites, both look identical, so a scan or channel list cannot tell them apart, and duplicate service ids or PIDs hide mistakes. The tool should be able to produce a second, clearly different sky from the same ffmpeg input, chosen on the command line as `--lineup astra|hotbird`. Running it without the option must still produce today's output.

Right now the tool takes an ffmpeg-made stream and keeps only the packets whose PID appears as a video or audio PID in the fixed `kServices` array. It then interleaves its own tables every `kTableInterval` copied packets. `Tables()` builds a PAT with transport stream id 1, a CAT with two CA descriptors, one PMT per service, an SDT whose provider is always "Quelm", and present/following EIT sections. Every value comes from that one array or is written inline, so there is no way to get a second transponder. The fix is to move the per-sky data into a line-up record and let the command line pick one.

Each line-up holds its name, transport stream id, original network id, provider string, the three services, and a PID offset. I keep the existing data as the "astra" entry with offset 0, so the default run still gives services 101–103 under "Quelm". The "hotbird" entry gets TSID 2, network id 318, provider "Tredici", Italian names and EPG text, service ids 201–203, PMT PIDs 0x1100–0x1102 and elementary PIDs shifted by 0x20. `Tables()` takes the line-up and uses its provider, TSID and network id. The SDT call needs the original network id passed in, so the SDT builder has to accept it. That helper lives in another file, and I still need to check whether its current callers keep working, probably by giving the new parameter a default.

The harder part is the PIDs. The input always carries ffmpeg's PIDs, the 0x100-range ones the first line-up uses. One option is to have ffmpeg produce different PIDs for each sky, but then the build would need two different encodes and the line-up data would depend on ffmpeg flags. Instead I rewrite the PID in each kept packet. The `std::set` of kept PIDs becomes a `std::map` from input PID (output PID minus `pidOffset`) to output PID. For each packet I look up the input PID and, on a match, write the 13-bit output PID into bytes 1 and 2. I mask byte 1 with 0xE0 so the error, payload-start and priority bits survive. Nothing else in the packet refers to its own PID, and since the mapping is one-to-one, the continuity counters of the source streams stay consistent. For astra the map sends each PID to itself, so its output stays byte-identical.

Edge cases: the radio service has `videoPid` 0, so only its audio PID is mapped, as before. The PMT's PCR PID already comes from the service's output PIDs, so it matches the rewritten packets. The offset has to line up with how ffmpeg lays out its PIDs (0x100, 0x101, 0x200, 0x201, 0x301). The hotbird values minus 0x20 give exactly those, and I should double-check this when writing the data. The CAT and `kEcmPid` stay shared between both skies, which is fine for a demo.

Argument handling stays simple. Only when there are exactly four arguments and the first is `--lineup` do I look up the name and shift `argc`/`argv` by two. An unknown name leaves the line-up null and prints the usage text with exit code 2, as a wrong argument count already does. The table-PID list in `main` must come from the chosen services' PMT PIDs, or the PMTs would go out on the wrong PIDs.

A test should run the generator both ways on a small input. With `--lineup hotbird`, it should check that the PAT carries TSID 2, the SDT carries network id 318 and provider "Tredici", the services are 201–203, and the elementary packets appear on 0x120/0x121/0x220/0x221/0x321 with none left on the 0x100-range PIDs. It should also check that the flag bits in byte 1 are preserved. Without the flag, the output should match what the tool produced before, and a bad line-up name should give exit code 2.